The debug and trace pages each build their read-only result grid with the same eight lines of table-view setup. That is duplicated boilerplate that can drift apart. The pages should share one way to make a display-only grid, so that every such grid looks and behaves the same.

Today TDebugPage::BuildGrid creates a QTableView on the page by hand. It names it "Grid_Debug", sets the model, turns off edit triggers, selects whole rows one at a time, disables sorting and turns on alternating row colours. TTracePage::BuildGrid repeats the same steps for "Grid_Trace". The shared widget-builder module already has small helpers that give each widget its object name, such as NamedLabel and NamedButton. A grid builder belongs beside them and should take the name, the model and the parent. The header then forward-declares QTableView and QAbstractItemModel, and the source includes QTableView.

I keep only the common settings in the helper. Each page still sets its own per-page tweaks afterwards: the debug page hides the vertical header, sets the row height and sets the icon size, and the trace page turns off word wrap and fixes its header sizes. A test should check that the object names stay "Grid_Debug" and "Grid_Trace", because other code probably looks these widgets up by name. It should also check that the grids still refuse editing and select single whole rows.